Three small problems in the command-line tool. Passing `-q` does not quiet a command; only the long `--quiet` does, so scripts using the short form still get progress output. The per-command help prints the command's summary as one long unbroken line, which is hard to read in an 80-column terminal. And the transfer path looks at `--count` and `--log` for `read` as well as `write`, although they only mean something for `write`. The help summary should wrap to fit the terminal, `-q` should behave like `--quiet`, and `read` should ignore `--count` and `--log`.

The quiet check in `run_command` is `parser.optionNames().contains("quiet") && parser.isSet(kQuiet)`. `optionNames()` returns the names as the user typed them. So with `-q` the list holds "q", not "quiet", and the test fails even though the option was given. The `contains` guard is probably there so that `isSet(kQuiet)` is not called for commands that never register the option. I keep that idea and test the given names directly for either "q" or "quiet". That drops the `isSet` call entirely. A command that does not define the option should reject `-q` while parsing, before this point, but that is worth a check.

`run_transfer` serves both read and write. It calls `isSet("count")` and `isSet("log")` no matter which command it is running. For `read` those options are probably not registered, so asking about them means nothing, and at best it triggers a parser warning. Both checks should depend on `request.command == "write"`. Then a read leaves `request.count` and `request.log` at their defaults. The count validation, which rejects anything that is not an integer of at least 1, stays exactly as it is for write.

For help, `command_help` joins `c.summary` straight into the text. I add a small word wrapper that breaks at spaces so no line goes past 79 characters. A word longer than that still sits alone on a line rather than being split. Runs of spaces give empty words; these add an extra space but do no harm. Newlines already in a summary are not treated specially, which is fine as long as summaries are single paragraphs; I should confirm that. Wrapping only the summary is enough, since Qt already formats the options part that `helpText()` produces.

Tests should pin down four things:
- `-q` silences normal output just as `--quiet` does.
- Every line of a command's help summary is at most 79 characters wherever the words allow it.
- `read` runs normally and ignores count and log.
- `write --count 0` is still a usage error.

Other files change alongside this one, such as exit statuses in the show test and in `set`. Those tests should keep passing with these edits in place.